"/client" connects to a public game server name that does not resolve, so a player cannot play at all without one. It should connect to the host on the same machine instead. Then one console can run both halves, two consoles on one computer can meet, and the help text should say so.

Right now the client resolves a file-level serverName that defaults to a public server name ending in ".invalid". The help text promises a connection to "the Ostrevan" server. The online test fixture hides this by saving the name in SetUp, pointing it at 127.0.0.1 through setClientServerName, and restoring it in TearDown. The tests take a path no player can take. I'm making localhost the fixed default next to the ports, where every host and client agrees on it. Then NetClient::setUp resolves that constant directly. The mutable name, with its setter, getter and the fixture's save/restore, goes away rather than just getting a new default, because nothing else needs to override it.

The help line prints the same constant, so the help test's expected text becomes "connect to localhost server". The session handshake test should then follow exactly what a player does: "/host" then "/client" with no setup. It should also check that the log reports "IP: 127.0.0.1", which confirms that localhost resolved to this machine. Any other code that calls clientServerName still needs a look.